Bracketed words are evaluated without the full command path only when they are a single `lindex` or `string index` whose other words contain no brackets. Common read-only forms such as `string length`, `string range` and `string equal`, and nested brackets like `[lindex $l [string length $s]]`, still take the slow path. These should take the direct route as well.

Today `is_direct_value` accepts a bracket word only if it is one `lindex` or `string index` command whose site chose its direct instruction. Its last word must be none or a tree, and no other word may be a bracket. `direct_value_word` then produces the value, or reports failure so the caller can fall back with `out` and `effects` unchanged. This rules out other read-only instructions and any nesting. I want to widen the set to `length`, `range` and `equal`, and to let a bracketed word be a tree or, recursively, another such command. These commands only read, so evaluating them directly cannot change state the full path would see. Recursing through the same predicate seems simpler than adding a separate nested-bracket case.

Both the predicate and the evaluator have to recurse, and `depth` probably needs to advance on each level. If an inner instruction refuses its words, the whole word has to fail and leave `out` and `effects` as they were before the attempt. Tests should cover each new instruction, nested brackets, and a refusal at an inner level that correctly falls back.